Reading records made of many real numbers is slower than it needs to be. Every real taken from a line shifts the rest of the line forward. Those reads should do less work on long lines. The values, the line left over, and the behaviour when a field is missing must all stay as they are.

Today the Reals helper calls LONGREAL_VALUE_RTN once per field. Each call runs FindField and then erases the consumed prefix of the string. A record with many reals therefore moves the tail of the line again and again, so the cost grows with fields times line length. FindField also clears the string itself when only blanks are left. I want to move the reading of one field into a helper, RealAt. It takes a string_view and an offset, advances the offset past the field's comma, and never touches the string. FindField then becomes a pure scan over a view. LONGREAL_VALUE_RTN keeps its old contract: it clears the string on failure and erases once on success. A new LONGREAL_VALUES_RTN loops over RealAt and erases the front only once, past the last field. Reals then just forwards to it.

The failure case has to match what the repeated calls did. The line ends up emptied, and the reals read before the missing field are already copied out. Copies stay as memcpy because packed fields may be unaligned. An empty output list should leave the line untouched and return true. Tests should check three things. First, that reading several reals gives the same values and the same remaining line as repeated single calls, including leading commas and blanks. Second, that a field missing midway empties the line while the earlier outputs are kept. Third, that the values land correctly in unaligned packed fields.